When the trade data is loaded at login, a price row that arrives without an instrument name is not reliably handled. Probably it either ends up in the offer table under an empty name, with its offer id mapped to nothing useful, or it is turned down without freeing what was built for it. Such a row should be refused cleanly: no offer stored, no mapping kept for its offer id, nothing leaked. The other offers and trades must still load normally, because one bad row should not damage the account snapshot.

The load path goes through every price row, builds an offer for it in `CFxData`, and records the mapping from offer id to instrument. That mapping is what `getOfferInstrument` answers from, and what trades such as the valued one, whose instrument is worked out from `OfferID` "5", depend on. My guess is that nothing checks for an empty instrument. A nameless row would then either sit in the offer table under "" or be turned down by the store while the caller keeps the object it allocated. Either way there is bad state or a leak.

I want to check the instrument at the point where the offer is inserted. If insertion fails, the caller has to free the object itself, so the offer is refused rather than kept. Skipping the row earlier, before counting it, would also work. But I expect the loop to keep counting each row it reads, so `loadTradeData` should report 1 + 3 + 3 + 1 once a third price row exists. I still need to confirm in the loader that refused rows count toward that total. The offer-id mapping for "99" must not be recorded either.

The test puts the nameless row between two good ones. That way a refusal in the middle of the loop cannot stop the rows after it from loading. The test should check the total, that `getOffersSize(true)` is 2, and that `getOfferInstrument("99")` is empty. It should also check that EUR/USD and ODD/XYZ keep their point sizes, and that the last offer time stays 1600000100, the timestamp of the EUR/USD row. The nameless row's timestamp is lower, so it cannot affect that value.